When a picture cannot be saved because the disk fills up, the error message often does not give the system's reason, such as running out of space. It may show a generic or empty reason instead. Failures to encode the picture are also reported as "cannot be written", the same as failures to write the file. I want a full-disk failure to carry the operating system's reason, and an encoding failure to be reported as its own error. A failed save must still leave no truncated picture under the frame's name.

Today `SavePicture` hands the `QSaveFile` straight to a `QImageWriter`. When `write` fails, it guesses the reason. If the file has an error set, it takes `file.errorString()`; otherwise it takes the writer's. On a disk that is filling up, a write can come back short with no file error set. So the message probably falls back to the writer's vague string. The file is also opened buffered, so the real OS failure may only surface later, at flush or commit. Inspecting the writer's result cannot tell a short write from a real failure, or an encoding problem from an I/O one.

So I split the two jobs. First I encode the BMP into an in-memory `QBuffer`. If that fails, the error says the picture cannot be encoded and gives the writer's reason. Then I open the `QSaveFile` unbuffered and push the bytes with a loop that retries short writes. When the disk is truly full, the write that returns zero or less is the one whose `errorString` carries the system's reason. Treating zero as failure also keeps the loop from spinning forever. If the writes fail, commit is skipped, and I expect `QSaveFile` to discard the uncommitted temporary file, but that still needs a look. The cost is holding the whole encoded image in memory, which is fine for a BMP frame. Tests should check four things: a null image still gets its own message, an encoding failure names encoding, a full or failing target reports the system error, and no file is left at the path afterwards.